Loading the library does a lot of work inside the loader's attach call: it maps the language module, initialises the common controls, looks up the colour folders, scans the add-ons and reads the stored settings with their profiles. A host that loads the library but never calls it, or calls it much later, still pays for all of that, under the loader's lock. The load should decide only what it has to, such as refusing when a picker window class cannot be registered. Everything else should run at the library's first use, in the same order. Settings must never be overwritten when nothing was read.

Right now `process_attach` does the whole start-up in one sequence while the loader lock is held. It starts the library lock and the thread texts and takes a `library_guard`. It calls `InitCommonControls`, sets `instance_handle` and maps the language module into `text_module`. Then it applies the default display, reads the screen metrics and registers the picker classes, returning FALSE if that fails. After that it finds the colour directories, loads the default printer and display names and turns them into paths, sets `last_builtin_pub`, runs `scan_addons` and `settings_load`, and finally marks `settings_were_read`. Only the class registration can refuse the load. The rest is work a host pays for whether or not it ever calls us, and much of it, like mapping modules and reading files, is the kind of thing best kept out of the attach call.

I want to keep in the attach only what the load itself must decide. That means the locks, the instance handle, the display defaults, the screen metrics, the class registration, the label colour and the built-in publisher count. I'll move the rest into a `finish_start_up(library_context&)` that runs those steps in the same order: language module, colour folders, default names and paths, add-on scan, settings, and then the flag. The attach only records that function in a new `pending_start_up` member of `library_context`, so the first guard taken after the attach runs it once, under the lock of whichever thread calls first. Hooking the deferred work onto the guard, rather than adding checks to each export, means every entry that already takes the guard gets a finished library without any change. Until the language module is mapped, `text_module` points at the library's own module, so texts still resolve to something.

The common controls come out of the attach too. I'll drop `InitCommonControls` and the `commctrl.h` include and map the control library when the first picker opens. `run_picker` asks `common_controls_ready` under the guard right after `open_run`, and if the controls cannot be readied it closes the run with `close_run(run, false)` instead of building a window that would not work. The screen-reader calls get the same treatment: a handle in the context that is mapped at a reader's first question. Both handles are new state, so `process_detach` has to release them when the host unloads the library, next to the add-ons and the language module. At process end they go with the process, like the other objects.

Some exports did not take the guard before. `HUEX_GetColorSetName` read its text with no guard, on the grounds that the language module never changes. Now it has to take the guard, or its first call would read from the library's own module instead of the language module. Other guard-free paths probably need the same look, so I still have to check every export.

For detach, the flag's meaning widens. A load refused at the class step never read the settings, and neither did a load that no host ever called. In both cases `settings_were_read` stays false and `settings_save` must be skipped so the initial values don't overwrite what the user stored. The check itself stays the same. I'll update its comment to cover both cases.

Tests should check four things. Loading and unloading without any call leaves the stored settings untouched. The first call of any kind, from any thread, sees the stored settings, the default profile names and the add-ons, and the deferred steps run exactly once. The set name comes from the language module on the very first call. When the control library cannot be readied, opening the picker fails cleanly and leaves no picker marked open.